Walking a large connection catalogue to keep the status menu in step copies a shared pointer for every child node and every item's data it reads, even when it only looks and keeps nothing. On big trees that per-node overhead adds up at each change. Tree nodes should offer their children and item data for reading without taking a share.

Right now `Node(position)` returns a fresh `std::shared_ptr<TreeViewNode>` by value, and `ItemData<T>()` builds a new shared pointer through `std::static_pointer_cast`. A read-only walk, like the menu follower's first pass that only compares kinds, pays a reference-count update on each call. For `Node` I can return a const reference to the stored child. Callers that assign it to a value still get their own copy, so nothing that keeps the node breaks. The doc comment has to warn that the reference only holds until the children change. `ItemData` cannot return a reference because the cast makes a new object. So I add a separate template that does the same type check, throws `TypeMismatchException` on a mismatch, returns nullptr when there is no data, and otherwise returns the raw `T*`. That pointer stays valid only while the node keeps its data.

The definition of `Node` in the implementation file must change its signature to match. Its bounds check stays as it is. A test should pin down several things: `Node(i)` refers to the very pointer the parent stores. Out-of-range positions still throw `OutOfBoundsException`. The new accessor returns the same address as `ItemData<T>().get()`, gives nullptr for a node without data, and throws for the wrong type.